The Kantronics simulator can only report a plain disconnect for a radio user. Scripts need to produce the other link messages a real TNC emits: connect notices, busy, retry exceeded and reconnect. With those, the node's handling of them can be exercised. It also has to work in both host mode and terminal mode.

Today KantronicsSim has userDisconnect, which checks the connection set and sends either a host-mode status frame via frame() or a bare "\r\n*** DISCONNECTED\r\n" line. Nothing covers the other link outcomes. The radio-user script now emits link steps and calls userLink on the TNC, so this simulator needs that entry point too. It should build the message text from the shared linkLines and decide the new connected state with connectedAfter, matching what Tnc2Sim does.

Some link events produce several lines. I want them to reach the node in one write, the way a TNC reporting them together does, so the reader on the other side gets them as one burst. frame() sends immediately. So I'll split out framed(), which only builds the FEND-wrapped, escaped frame, and have frame() call it. That way I can join the frames into one string. In terminal mode each line gets "\r\n" before and after. I update m_connected before sending, because whether the stream counts as connected depends on the link kind and the prior state. A test should check that a multi-line event arrives as one send and that m_connected follows each kind.